When interlaced video is re-encoded with deinterlacing turned off, the fields are passed through woven into whole frames. The output, though, is always marked and coded as progressive, so players show combing instead of deinterlacing. The output should carry the source's field order and be coded as interlaced whenever woven fields are written. Progressive and deinterlaced output should be unchanged.

Today configure_encoder sets encoder.field_order to AV_FIELD_PROGRESSIVE unconditionally, on the assumption that every frame velmo writes is a whole picture. That assumption breaks when the reader leaves an interlaced stream woven (DeinterlaceMode::Off). The pixels then hold two fields, but the stream and each frame say progressive, and the encoder codes them without interlaced tools. I'll carry the delivered field order through VideoFormat, filled from the reader, which reports the stream's order only when deinterlacing is off and the stream is marked interlaced. AV_FIELD_UNKNOWN counts as progressive. The encoder takes that order, and for any non-progressive order it also sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME so the coding suits the content.

Setting the order on the encoder alone isn't enough. Many encoders read the per-frame interlaced_frame and top_field_first flags, so write_frame sets both from _encoder->field_order before any path, the Y4m branch included. Top field first covers both AV_FIELD_TT and AV_FIELD_TB. A test should encode a woven interlaced source with deinterlacing off and check that the output stream reports the same field order. It should also check that deinterlaced and progressive sources still come out progressive.